The data selection ("data sentaku") screen is not wired into the application's startup. The module registry never gets populated with it, so users cannot reach data selection from the wizard. It should be available once the session's data module exists, using the session, UI, host query hook and stores.

In run(), the library modules are registered through RegisterLibraryModules with moduleDeps, and then WizardHooks is built and given session.dm(). Nothing fills in the data selection module, so the registry has no entry for it. The selection module operates on the session's data module, so the natural place to fill it is right after library registration and before the hooks are constructed. At that point the session, ui, state.hooks.HostQueryHook and stores all exist.

I'll call a FillDataSentakuModule routine in the app layer and pass it a small dependency struct. I'll pass the dialog's factory as a function pointer (DataSentakuDialog::create) rather than creating the dialog here, so the form is only built on demand. stores is passed twice, probably because it serves two separate store interfaces. That needs a check against the struct's field order. I'll leave a comment that the ordering depends on the data module existing.

A test should confirm that after startup the registry holds the data selection module, and that opening it invokes the dialog factory.